When an InputWait ends, the input it held back is replayed as though it were still valid. Clicks and shortcuts aimed at a window that has since been hidden or closed, or that a modal box now blocks, still take effect. Meanwhile a modal box that comes up during the wait cannot be answered until the wait ends. Held input should act only as it would if it arrived at replay time, and modal boxes should respond immediately.

Today InputWait keeps whatever reaches a window during the wait, along with the shortcuts that input sets off, and hands it all on again in order once the outermost wait is gone. The replay does not consider what changed in the meantime. A click queued for a window that was closed while the board was being drawn can still land on it. A shortcut can fire past a modal box that has since opened. The replay also holds back input meant for a modal box that is up during the wait, whether it was opened before the wait or by a timer running inside it. That box then looks frozen.

Dropping the wait and going back to the window system's exclusion mechanism is not an option. That mechanism keeps input back until some later input arrives, which is the bug InputWait exists to fix. So I will keep queuing and replaying, and make two changes. Input whose target is modal is delivered at once. At replay, each held event is checked against the current state: its window must still be visible and open, and no modal box may block it. If the check fails, the event does nothing. Shortcuts need the same check against the window they would act on. Tests should cover a click to a window closed during the wait, a click to a window blocked by a modal box opened mid-wait, and a modal box opened from a timer inside the wait that accepts input immediately. The header comment needs to describe the new behaviour.